VorlanApplication never releases its chase camera, the player's ship or the loading bar. They are simply kept until the process ends. The application should free them while the engine is still running. The ship should leave the scene manager cleanly, and a loading bar left active after a failed start-up should not still be listening when the engine shuts down.

Right now the destructor of VorlanApplication is empty. Its comment says the rig, the ship and the bar live in engine objects the root releases, so they are kept on purpose. The header comment says the same. That reasoning only partly holds. The VorlanFlyCharacter owns scene nodes that it should take out of the scene manager itself, which it can only do while that manager still exists. A loading bar started by createResourceListener can be left listening if start-up fails, and it would then get notified as the engine removes its resources during shutdown.

So the destructor should release them in order. If loadingBar exists, finish it first so it stops listening, then delete it. After that delete character, then chaseCamera. This relies on the derived destructor running before the base tears the engine down, which is probably how ExampleApplication works, but it still needs a look. Deleting a null pointer is harmless, so a partial start-up is fine. I'm also updating the header comments to say these objects are owned. A test should cover a failed start-up that leaves the bar active, and check that shutdown then completes cleanly.